When the program starts with the login, it can come up before the desktop panel has its notification area. It then treats the tray as missing for the whole session: there is no tray icon, and the close button never hides the window, even after the panel's tray shows up moments later. Users who start it automatically lose hide-to-tray until they restart the program. The program should notice a tray that appears after start-up for a reasonable while, put its icon there with the usual tooltip, and from then on hide to it as configured.

Today TfMainFrom takes trayAvailable once, in its constructor. buildMenus creates the QSystemTrayIcon only when m_trayAvailable is true: it sets the tooltip to m_trayHint, attaches pmTryIcon, connects double-click to trycn1DblClick through Guarded, and shows it. Without a tray, nothing is created and nothing ever asks again. Because the window refuses to hide itself when there is no tray (nothing could bring it back), a program launched just before the panel stays in that state for the whole session.

I'll start by moving the icon setup into its own showTrayIcon so it can run later as well as at start. If the tray is missing at construction, a QTimer polls QSystemTrayIcon::isSystemTrayAvailable. I considered listening for some desktop event. But Qt gives no portable signal for a tray appearing, and the codebase already uses timers such as tmrCheckConnection, so polling fits. The interval is 1000 ms and the watch lasts five minutes, which gives a countdown of kTrayWatchPeriod / kTrayWatchInterval ticks. After that it stops, so a desktop that really has no tray doesn't poll forever. When the tray appears, the timer stops, m_trayAvailable flips to true and the icon is created. The close handler probably already reads m_trayAvailable, so hide-to-tray then follows pblMinimizeOnX with no further change. I'll check that. The window is not hidden at that moment: a window the user sees stays shown until they close it. I'll update the constructor comment to say the no-hide rule lasts only until a notification area appears.

There are edge cases. The watch must not run at all when the tray exists from the start, so the timer is only started in the else branch. Once the tray exists the timer must stop before showTrayIcon runs, so a second icon can't be created. trayIcon() returns null until then, and callers must cope with that.

The test needs a desktop that starts without a tray. It runs under tools/with-wm.sh --tray later, which supplies a command in BRENVIK_START_TRAY that brings the tray up. Elsewhere the fixture skips. It first asserts that no tray is available, starts the window with trayAvailable false and pblMinimizeOnX set, and shows it. It waits until the window manager frames it, records that frame, and checks there is no icon yet. Then it runs the tray command and waits up to kBound plus kTrayWatchInterval for a visible icon.

Checking isVisible alone is not enough, so I also confirm through xwininfo that the QSystemTrayIcon window has a parent other than the root window, meaning the tray really embedded it. The tooltip should equal the window title.

The tray start apparently restarts the window manager, so before pressing close the test waits for a new frame that differs from the first, then settles. Closing via the window manager must then hide the window without emitting closed. The tray menu's show item should read "Покажи", and a double-click activation must bring the window back. This pins down both the late icon and the changed close behaviour.